The command-line tool parses MAC addresses and prints IPv4 addresses with its own code instead of using the conversions the session and protocol layers already share. That means two definitions of what a valid MAC address is and how an address is written, and they can drift apart. The CLI should accept and print exactly what the rest of the program does. It should still take colon-separated MACs as long as one separator is used throughout, and keep its current error message.

Today `parseMac` in the CLI values code uses its own regular expression: six hex pairs, with "-" or ":" as the separator and a backreference that forces the same separator everywhere. It then pulls the bytes out of the capture groups. `addressText` builds the dotted quad with QString arg calls. Other CLI files repeat the same hand formatting, and the shared conversions header already offers `protocol::DottedQuad`, `protocol::TwoHexDigits` and `session::parseMac`. I want the CLI to route through those, so one definition decides what is valid and how it is written.

The shared MAC parser probably takes only the dashed form the device list writes. To keep colons working, I rewrite ":" as "-" only when the text has no "-" at all. That keeps the old "one separator throughout" rule. A mixed string like "00-1A:2B-..." keeps its colon, which the shared parser should then reject, the same as the backreference did. I prefer this to widening the shared parser, because that would change what other callers accept. I still need to check how `session::parseMac` treats lowercase hex, surrounding whitespace and text with no separator at all. The old regex accepted both cases and rejected anything unseparated. The failure message stays word for word.

A test should cover the dashed and colon forms, lowercase input, rejection of mixed separators, and rejection of wrong lengths and non-hex text, plus the unchanged error text. It should also check that `addressText` still gives plain decimal "a.b.c.d" with no padding. The MAC output of `macText` in the other files should still be uppercase and zero-padded, which depends on what `TwoHexDigits` returns and needs a look.